Under --simulate, the program fakes the board but not the update device, so "Update Firmware" cannot be exercised without real hardware. Simulation should also provide an update device. When no firmware image is carried by the build or given on the command line, a small generated image should be used, so the whole update path can be tried end to end.

Today the simulation helpers only start a virtual board on a pseudo-terminal and report its port path. Nothing sits behind the HID side of the firmware update, so in a simulated run the update has no device to talk to. I want one more helper alongside StartSimulatedBoard. It builds a firmware::SimulatedTransport for firmware::UpdateVendorId() and registers it with firmware::SetHidTransport. It then returns ownership, and the app keeps it in a member. The app's destructor has to unregister the transport with SetHidTransport(nullptr) before resetting the object, so no dangling pointer is left registered.

Images follow a priority order: a file given for the run, then the carried image, then a user pick. The generated image should only fill the gap when the caller says no image was given and CarriedImagePath() is empty. Otherwise it would override a real image. I convert sim::GeneratedFirmwareImage()'s byte vector into a QByteArray for SetImageBytesForRun. Tests should pin down that a run's bytes replace a run's path and that clearing falls back to the carried image.